The output folder that a batch run creates has its "_新图" part built from a translatable string. In a non-Chinese locale the folder name would change with the language. That splits results across differently named folders and breaks anything that expects a fixed path. The folder name should be the same in every language.

MakeRunFolder builds the mode folder as the output base, then the program name plus BatchText::tr("_新图"), then the source folder name and the mode number. Because the suffix goes through tr, a translation catalogue can rename it. Once texts start following the locale, a run under LANG=en_US would write somewhere other than the same run under a Chinese locale. Folder names are identifiers on disk, not user-facing messages, so they must not be translated. I'll make the suffix a plain QStringLiteral joined with the slash, and add a comment saying these are folder names and stay the same in every language.

The error message for a failed mkpath stays translated, since that one is shown to the user. Other path pieces built with tr may have the same problem and still need a look. A test can run the command under a non-Chinese locale and check that output lands in a folder whose name is the program name followed by "_新图", then the source name and the mode number.